The main window exposes its map-document state directly as public fields, so any code or test can write the current map file name, the map region and similar values. This state should sit behind the window's map-document part, with read and write access that goes through it. Callers, tests included, should keep working unchanged in behaviour.

Right now frmMain keeps sMainMapFile, lMapRegion, PoleDistance, TrackedLabelState and related fields as loose public members. Form_Load clears sMainMapFile itself, and tests assign to it to set up a save target. I am grouping the map-document state under mapDoc, which has accessors such as sMainMapFile() and lMapRegion() and a setter SetMainMapFile. The station tables are moving under stores in the same way, and the message lists under lists. Once that is done, a direct write like w->sMainMapFile = ... no longer compiles. So these shutdown tests, which point the window at home.ptm before checking that Yes saves the map or that a terminating signal leaves it unasked, need to call w->mapDoc.SetMainMapFile(ProgramFile("home.ptm")) instead.

The behaviour must not change. The tests still set a style change, minimise the window or close on a terminating signal. They still check that the map is saved to that file, or that it is left unasked. Only the way the path is set changes. The map-document tests should pin the rest down. After Save As, mapDoc.sMainMapFile() should equal the saved path. After File New it should be empty. After a failed open it should stay empty. The region chosen should show up in mapDoc.lMapRegion().